Two problems show up in the chart window when one horoscope is superposed on another. First, when both charts come from the same file (a horoscope superposed with itself) and both have been changed, saving or closing can write the outside chart over the file that holds the inside chart, which loses the inside chart's edits. The outside chart should be steered to a name of its own, or stay modified with a clear reason. Second, the ephemeris warning fires wrongly. It compares JPL file names even when neither chart used the JPL file, and it splits paths only on '/', so Windows-style paths mismatch.

Today the window's save paths treat the inside and outside charts independently. `SaveCharts` calls `outside_->Save(this, o, saveAs, confirm, &outsideReported)`. `CloseQuestions` calls `AskSaveAtClose(this, o)` for each chart. `releaseOutside` and `CanClose` call `EnrCarteDuCielAffiche::QueryCloseWindow(outside_, this, ..., cancel)`. None of these calls knows which file the inside chart lives in. If both charts were loaded from one file, saving the inside chart and then the outside chart means the second write clobbers the first.

I want the outside chart's save paths to know the inside chart's file. The plan is a small accessor, `insideFile()`, which returns `inside_->filePath` or null when there is no inside chart. I pass it as an extra argument to `Save`, `AskSaveAtClose` and `QueryCloseWindow`. Inside `Save`, when the file is held by the other chart and this is not already a save-as, the user sees a box and the call falls into save-as. A chosen path that is the same file is refused with a reason. For the match I compare device and inode where both files exist and fall back to text equality otherwise, so a relative path and an absolute path to one file still match. In `CloseQuestions` only the outside chart gets the held path; the inside chart passes null, because it owns the file. I still need to check that `AskSaveAtClose` and `QueryCloseWindow` carry the argument through to `Save`.

The ephemeris check in `Superpose` compares `fmaccuracy` and a local `fileNameOf` that cuts at the last '/'. There are two faults. At low or medium accuracy the stored path is not read; a chart keeps whatever the options held. Two medium charts with different or empty paths therefore warn for no reason. Also, a path like "C:\jpl\de405.bin" never matches "/b/de405.bin". `SolarReturnForm::ok` already has an `ephemerisFileName` that splits on both separators, but it runs the same flawed test. So I move that logic into the ephemeris module as `isSameEphemeris(accuracyA, pathA, accuracyB, pathB)`. It requires equal accuracy, and only at `EPHEMERIS_HIGH` does it compare file names. Both callers then use it, and `fileNameOf` goes away. Keeping the comparison inside `Superpose` alone would leave the solar return check inconsistent.

Edge cases for the ephemeris check: different accuracies always warn, even with the same path. High accuracy with the same name in different folders, or with mixed separators, does not warn. For the file check: a missing file compares as text. Null or empty paths never match, so an unsaved chart or a window with no inside chart behaves as before.

The superpose test should cover the full accuracy/path table. That means medium with an empty path against a different path (no warning), low against medium (warning), high with a Windows path against a Unix path with the same name (no warning), and high against medium with the same path (warning). A save test should load one file into both charts, modify both, and save. It should check that the file holds the inside chart, that the outside chart either gets its own file or stays modified with a box giving the reason, and that picking the held file in the dialog is refused.